When a file is read with links followed, the reader goes through any symbolic link on the way, including a link that belongs to another user. Writing already refuses another user's link and says whose it is. Reading should behave the same way. Today a link planted by someone else can lead the reader to a file that the link's maker could not read, so the contents end up where they should not. The read should stop with a clear message that names the label, the offending link and its owner's uid. Reads should also be done as the owner of the file's folder.

The reader, FileToRead, looks at the path before opening it. When options.followLinks is set, its constructor calls ::stat on the path and opens it without O_NOFOLLOW. Otherwise it uses ::lstat and O_NOFOLLOW, so a link is refused as not plain. OpenIfThere does the same checks to decide between "absent" and "open it". With following on, the kernel resolves every link along the path whatever its owner. The writing side already goes only through the acting user's own links, and the OwnLinks test checks that another user's link is not written through. Reads are the one place where that rule does not hold.

I want to resolve the path myself through FollowOwnLinks before anything is stat'ed or opened. It returns the real path and reports the first link that is not the acting user's. I'll wrap this in a small local helper that either returns the resolved path or throws a FileError. The message reads "Cannot read <label>: <link> is a link of another user's (uid N); VELK follows only your own links.", with the label and link passed through EscapeForMessage. To get the uid I lstat the foreign link. If that lstat fails, the uid is shown as "?" rather than failing a second time. Both the stat and the open then use the resolved path. The unfollowed branch stays on the original path with lstat and O_NOFOLLOW, so its behaviour does not change. Error reports from OpenFailure still name the path the caller gave, not the resolved one.

"Own" only makes sense relative to someone. So both entry points first construct ActAsFolderOwner on ParentOf(path), the same way writes in a user's folder act as that user. Doing it in OpenIfThere as well as the constructor covers both routes. OpenIfThere hands non-regular files on to the constructor, which switches users again and checks the links again. That repeats work but stays correct. The label in OpenIfThere falls back to the path when options.label is empty, matching how the constructor sets label_.

Acting as the folder owner now happens on every read, and a run reads many files from one folder. That means the user-database group lookup would run for every file. In the acting-user code I'll rename the raw lookup to LookUpGroups. GroupsOf then becomes a wrapper that remembers the last uid this thread asked about, along with its primary group and groups. It also remembers a "no entry" answer, so a missing user is not looked up repeatedly either. Keeping the cache thread_local means it needs no locking.

For the test, I'll extend AnotherUsersLinkIsNotFollowed in the OwnLinks suite. After the failed write, reading the same link with FileToRead(...).ReadRest() must throw. Its message must contain "Cannot read <link>: <link> is a link of another user's". Like the rest of that test, this needs to run as root, so it skips when the test cannot act as colleagues. The existing checks still hold: the target keeps its bytes and the link remains a symlink.